Several lines in the scan grid model run past the column limit the other sources follow: the one-line rowCount override and the ternary in text(). They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In ScanGridModel, rowCount is written as one long line with its body inline. The ternary in text() also packs the zero-byte check and the CharOfByte call onto a single line. Both lines are longer than the width the rest of the sources seem to use. The neighbouring columnCount already puts its body on its own line, and the other files are being rewrapped the same way. These include the long printf, the range-for over edits and the initializer list in the test, and the ternary in scriptLines. So this is purely a formatting pass that should match what the formatter produces at the project's width.

I will give rowCount a braced multi-line body like columnCount. I will break the text() ternary before the colon, with the colon aligned under the question mark. The logic stays exactly as it is: invalid parent gives 0 rows, out-of-range col gives an empty string, byte 0 gives QChar(0). Since nothing behavioural moves, no new test is needed. The existing model tests just need to keep passing, and a formatter check over the file should come back clean.